The simulator's state dump leaves out what was written on screen. A test cannot check which strings the last presented frame drew, their font, bold flag, rectangle, colour or centring, or whether fonts get reopened and strings re-rasterised on frames where nothing changed. It also cannot see which menu and highscore buttons were drawn grey, and a click on a grey button is refused. The dump should report all of this so tests can cover text rendering, the text cache's steady-state behaviour and the greyed buttons without reading pixels.

Simulator::Dump builds its JSON through helpers such as WriteField and WriteMusic. It covers the field, the timers, whether effects loaded, the music and the dialog messages, but nothing about text. The headless device probably already records each presented frame's text draws and keeps counters for fonts opened and strings rasterised. The platform layer should expose these, with LastFrameTexts(device) returning DrawnText entries and TextStatisticsOf(device) returning TextStats. I still need to confirm those signatures and field names (family, points, bold, left/top/right/bottom, color, center, fonts_opened, strings_rasterised) against the header. frmMain now holds a GameFonts member, so the play and highscore texts come from shared cText objects, and the dump is the place a test would look for them.

I am adding two small helpers to sit beside WriteMusic instead of writing inline in Dump. WriteTexts outputs a "texts" array with one object per drawn string: its text, font family, point size, bold flag, rect as four numbers, colour and a "JCenter" centring flag. It follows that with a "textCache" object holding the two counters. I cast the counters to int64_t, since the writer probably has no overload for their exact unsigned type. WriteGrayed walks a fixed table of name and button pointer pairs: MenuBattleButton, MenuHighscoresButton, HsNextButton and HsBackButton. It lists the names of the buttons whose Grayed flag is set. A fixed table keeps the output order stable and leaves out buttons that are never greyed. Dump calls both helpers right after WriteMusic, passing g.Device() to WriteTexts.

There are some edge cases. A frame with no text should give an empty array, not a missing key. The counters are cumulative, so a test should compare them across frames instead of expecting absolute values. LastFrameTexts must cope with whatever g.Device() returns before the device exists or after it is lost. That is probably why it takes a pointer, and I should check it handles null. While I'm here, the long Blocks loop line in WriteField gets wrapped.

Tests should pin down several things. Pumping steady frames should leave fontsOpened and rasterised unchanged. The texts on the play and highscore screens should match the expected strings and fonts. After a device loss, the fonts should be reopened as expected. The grayed list should match what a click then refuses, for example HsNextButton on the last highscore page.